At launch and on several pages the app reads its record files (downloads, watch history, messages) straight from disk whenever it needs them, sometimes on the main thread. Download records also go through their own writer, while everything else reads and rewrites the file on its own. Each record file should be read once, early and in the background, so a page finds the records already in memory. Every change to a file should apply in order on top of earlier ones. Two rules must still hold: a killed run leaves no download shown as waiting for ever, and nothing after quit marks a record queued again.

Today `didFinishLaunching` starts `DownloadRecordWriter` and submits `markDownloadsNotQueuedIn` as its first edit. `resumeDownloadsOnWiFi` submits a `written` callback that sends `whenStartAppAndLoad` to the global queue. `whenStartAppAndLoad` then reads the download file again with `RecordFile::read`, holds the writer and posts `kSendUrl` for each record whose finished file is not there. `willTerminate` stops the writer and rewrites the file itself through `RecordFile::change` with `WriteNothing`. Other code, such as `stopQueueRemembering` and `survivors`, calls `FileManage::readPlistFile` every time. So the same file is parsed over and over, parts of that happen on the main thread, and the history and message files get none of this treatment.

I want one in-memory store per record file. Each store has its own queue and is started at launch, and `readInBackground` is called for the download, history and message files right away. `records()` hands back a shared snapshot, and `change` runs edits in order. I'm not just extending the download writer. That writer works by callbacks on written records, it only knows the download file, and every reader still goes to disk. A shared snapshot lets `whenStartAppAndLoad`, `stopQueueRemembering` and the rest iterate what memory holds, after every change made before.

The cost is that asking for records can now wait for the first read to finish. So marking the downloads not queued can no longer run inline at launch on the main thread. I'm moving it into `resumeDownloadsOnWiFi`, which samples the reachability status on the main thread as before. It then posts one block to the global queue that applies the mark and, only on Wi-Fi, calls `whenStartAppAndLoad`. Doing both in one block keeps the order: the mark is made before any `kSendUrl` goes out, and it is made even off Wi-Fi. `markDownloadsNotQueuedIn` takes the store's list type and changes entries through `edit(index)`, probably so the store knows a copy changed. It skips entries that are not dictionaries and returns false on an empty list, so nothing is written then.

`willTerminate` reverses its order. It first queues the mark on top of every earlier change, then stops every store, and the stores are meant to write what they hold and refuse later changes. I still need to confirm that `stop` really writes and waits before it returns. I also need to check what the default damaged-file behaviour of `change` is, since the old terminate path used `WriteNothing`. The `isStopped` check inside `whenStartAppAndLoad`'s loop still ends the resume if termination starts mid-loop. The final `release` is still posted to the main loop.

Other files have to move to the store as well:
- `DownLoadManage`'s intake now batches one pass of the main loop into a single change and reads keys from the store.
- `removeRecords` deletes episode files only after `waitIdle`.
- `MineViewController` submits its edits and reads through the store.

Anything else that still reads the download plist directly needs a look, because it would bypass changes that are not yet written.

Tests should pin down several things. With records saved as `IsDownLoad` true, every one reads false before the first `kSendUrl` is posted. Off Wi-Fi, the records are still marked and nothing is posted. After `willTerminate`, the file on disk shows every download not queued, and a change made later is dropped. A page asking for history soon after launch gets the records without the main thread parsing the file. Removing records deletes episode files only once the store has applied the removal.